On fractional scaling such as 1.25, the focus ring in template dialogs gets broken wherever a sibling control, for instance a label whose text reaches into the ring, paints over it. Its sides can also come out uneven. The ring should stay whole over any control it crosses, with every side the same whole number of device pixels thick.

Today focus_ring::Paint works only in the dialog's own coordinates. It undoes the painter's scale so it draws in whole device pixels. It rounds the control's rectangle by scaling x, y, width and height each on its own. Qt, however, clips a widget's painting by rounding each edge of its rectangle in the window. A width rounded by itself can therefore be one device pixel off, depending on where the control stands. The dialog also paints the ring in its own paintEvent, so any child control crossing the ring paints over it afterwards.

I'll make the dialog filter paint events on every control. A control whose geometry meets the ring's bounds paints itself first and then gets the ring painted on top. Paint therefore needs the widget's position, ptWidget, so it can translate back into window device pixels. The dialog passes QPoint(0, 0) for itself. Button arrow-key handling must now test for QAbstractButton, because the filter sits on all controls. CPictureStatic's DeviceSize should use the same edge rounding. A test should pin down that a 26-pixel-wide widget covers 32 or 33 device pixels at 1.25, depending on its x. It should also check that the ring's sides stay equal at odd offsets.